Keyboard use of the contents panel fights the rest of the window. Tab inside a folder list is swallowed and handed to the window, so it never reaches the panel's own switches, search field or other lists. Space opens a preview instead of ticking the row's check box, as it does everywhere else. There is no key for going up a folder from the lists. I want Tab to follow a normal order through the panel, Space to tick only the current row, and Backspace or Alt+Up in any list to go to the folder above. Plain Up should still just move between rows.

Today the panel's delegate carries two keyboard hooks. contentsPanelPreview is fired when Space is pressed on a file row. contentsPanelMoveFocusOut is fired for Tab, and on Escape from the search field. FolderColumnView grabs Tab twice: once in event(), so Qt's focus chain never sees it, and again in keyPressEvent. Both paths emit focusOutRequested. Space emits previewRequested with the sub-item's path. The result is that the folder columns are a dead end for Tab, and Space does something no other list in the window does.

I'll drop both hooks from ContentsPanelDelegate and add one for going up: Backspace or Alt+Up in a list asks for the folder above the shown one. The Tab and Space cases go out of FolderColumnView, and the event() override goes with them, so Tab reaches Qt's normal focus handling again. The panel then sets an explicit tab order. It runs from the Folders, Biggest and Changes switches, through the search field, to the biggest-files and search lists, and the folder columns get the field as their predecessor. Left and Right keep folding and unfolding groups as before.

The switches need care. While they are auto-exclusive they behave as one group that Tab enters only at the checked button. I'll turn off setAutoExclusive so each switch is its own Tab stop. That probably means the panel has to keep exactly one switch checked by hand, and I still need to check where the switches are toggled. Escape in the search field should still leave the field, but the panel moves the focus on itself instead of asking the window. Going up has to come from every list, not only the folder columns. So the panel connects goUpRequested from the folder controller and also needs the same handling on the biggest-files view, probably through a shared key filter.

Space must tick the current row only, even when many rows are selected. Ticking the whole selection would surprise someone who pressed Space after a Shift-click. A group row has no check box, so Space on it does nothing. Plain Up must stay a cursor move; only the Alt modifier turns it into going up. Backspace is included because it is the usual "parent" key on other platforms.

The window side has to change with this. It implements the new delegate method by moving the diagram up one level, and it loses its preview and focus-out handling. Going up during a rescan has to count as a user move, like clicking into a sector does, so the rescan returns to the folder the user ended on. I'll extend the main-window test to cover that: click into a/b during the run-up, press Backspace in the radial view, expect a. A rescan with no moves should show the whole tree. The panel also gains selectNodes, so the window can select nodes in the folder columns, opening the columns to them.

For the panel test, the press helper takes modifiers. In the test, select all rows but keep the current row on report.pdf, and assert that Space reports exactly one toggle, for that node, set to true. Space on "Small items" must add no toggle. Backspace, Alt+Up and plain Up in column(0), then Backspace in biggestFilesView(), should add up to three go-up requests. The search test should check that the focus left the field after Escape, in place of the old focus-out count.